A freshly constructed PageLook has empty flag pictures, so flag marks show up blank unless the caller remembers to set the glyphs by hand. A default PageLook should already carry the standard red and blue flag pictures so flags draw correctly with no extra setup.

Today PageLook::FlagGlyphs is a std::array<QImage, 2> with no initializer. Both images are therefore null until someone assigns them. The header already declares defaultFlagGlyph(bool system), which returns the red or blue picture, but a default-constructed look never calls it. Any code path that builds a PageLook and forgets to fill the glyphs ends up drawing empty flag marks. The simplest fix is a default member initializer. Index 0 holds user flags and index 1 holds system flags, so the initializer is defaultFlagGlyph(false) followed by defaultFlagGlyph(true). I prefer this over a constructor, because the struct stays an aggregate-style bundle of defaults like its other members.

The initializer needs the function declared before the struct. So I move the defaultFlagGlyph declaration above PageLook and drop it from the bottom of the namespace. Because the initializer calls the function, every PageLook construction now builds two QImages. Callers that assign their own glyphs still work, they just overwrite the defaults. Building a QImage this way probably needs QGuiApplication or at least QImage support available, which is worth checking in static or global contexts. Existing places that fill FlagGlyphs by hand may now be redundant and are worth a look. A test should construct a PageLook and check that neither glyph is null, that glyph 0 matches defaultFlagGlyph(false), and that glyph 1 matches defaultFlagGlyph(true).